Two reference tests, normalization rounding and the conversion to double, each build a mantissa that sits exactly on a rounding tie, or just above one, with their own copy of the same shifting arithmetic. The copies differ only in how many bits are kept and whether a sticky bit is set. Because they are separate, a fix or a new tie-based test means editing or copying that bit arithmetic again. The test file should build these tie inputs in one shared way, and both tests should keep exactly the inputs they generate today.

NormalizeRoundsToNearestTiesAway sometimes rewrites a random mantissa so the bits below the top 32 * B become 1 followed by zeros. ToDoubleRoundsOnceToNearestEven does the same below 53 bits and, half the time, adds one at the lowest bit, so the value is just above the tie. Both take the magnitude, shift right by the dropped count, shift left one, add one, shift left by one less than the dropped count, and then restore the sign from x.mantissa.size. The only differences are the kept width and the optional sticky bit.

I'll pull this into a file-local helper that takes the fp, the number of bits to keep, and a sticky flag. It works out drop = NumBits(x.mantissa) - keep and edits the mantissa in place. The normalize test calls it with 32 * B and no sticky bit. The toDouble test calls it with 53 and the same coin flip it uses now. In the toDouble test, drop - 1 works out to the old shift of bits - 54, so both tests still produce the same values.

Each caller's guard has to hold the helper's preconditions. drop must be at least 1, or the final shift by drop - 1 goes negative. In the normalize test, wordCount(x) > B means more than 32 * B bits, so drop is at least 1. For sticky, drop must be at least 2. With drop equal to 1 the added one lands on the tie bit itself instead of below it. The toDouble guard, bits > 54, gives drop of at least 2, so it is fine. The comment on the helper should state what it builds so later callers keep these guards. The sign is taken back from the original size, so negative ties stay covered.

No new assertion is needed. The two tests still compare against GMP and the conversion reference on the same distribution of inputs, so they pin the behaviour down as before. The related changes elsewhere, which drop hand-written half-way cases in favour of these GMP checks, rely on these randomized ties still being produced, exact ones in the normalize test.